Large downloaded files that have only an 8-bit checksum and no SHA-256 digest are read a second time from disk after they finish, just to verify them. Files with a digest are already checked while they are being written. Large checksum-only files should get the same single-pass check, so verifying big copies does not cost a full extra read.

Today attemptOpened returns at once when f.digest is empty, so only digest files are handed to the follower. In contentMatches, a file without a digest goes straight to FileChecksum on the fd, which rereads the whole file after the download. The follower already keeps the byte sum alongside the SHA-256, so it can sum checksum-only files too. It should skip the SHA-256 work for them and leave sha256 empty, so follow needs a flag for whether to hash. The follower's result currently counts only when the SHA-256 is not empty. For a sum-only follow it must count without one.

I follow a file without a digest only when the checksum is not -1 and the size is at least a threshold constant of 1 MiB in the header. Below that, rereading costs less than handing the file to the thread. The threshold compares against the listed f.size. In contentMatches I call finish first whatever the case, so any follow is always closed out. If there are sums, I compare sums->sum. If there are none, I fall back to FileChecksum on the fd. Tests should check that a sum-only follow reports bytes and sum with an empty SHA-256. They should check that a wrong listed checksum fails. They should also check that a same-size file swapped in by rename after the write fails, because the verdict must reflect the file at the path, not the one that was followed.